FLAC output is encoded on a single thread, so converting a long high-resolution disc is slow even on a machine with many idle cores. Encoding should use all cores by default, and users should be able to choose the count with a --threads N option. The output file must be byte-identical whatever thread count is chosen.

The usage text lists the FLAC options --flac and --flac-level N, but nothing that sets how many threads encode. The sink today hands every block to a single libFLAC stream encoder running on one encoder thread. I am splitting the work across worker threads, with the main libFLAC encoder writing only the stream's head. That leaves a gap: the STREAMINFO fields libFLAC normally rewrites when it finishes. These are the smallest and largest frame sizes and the 36-bit sample count, next to the MD5 the sink already patches, and the sink now has to write them itself from the workers' totals. Following libFLAC, a count too large for that field is written as zero, meaning unknown.

The help line has to say the default is one thread per core and that N does not change the file. Otherwise users would reasonably worry that choosing a thread count affects the output. Besides the help text, the option parser needs to fill a threads setting, and the sink now reads that setting in its constructor. A test should encode the same input with one thread and with several, then check that the output files are byte-identical, including the patched STREAMINFO fields.